Reading some STEP files aborts the whole OpenCascade read when the bounding box is computed. This happens when a face has no curves on its surface. The read should still return its other results, with the box simply left unset. Other checks would then catch the fault through the box's invalidity, and the reader would not fail outright.

Right now ReadWithOpenCascade collects the degenerated edge spans and then calls BRepBndLib::AddOptimal on the whole shape. It copies the six box values into result.box only when the box is not void. A face without pcurves makes AddOptimal throw a Standard_Failure. That exception escapes the function, so everything already gathered is lost. The existing IsVoid check already gives a natural way to report "no box". The smallest fix is to catch Standard_Failure around the AddOptimal call and SetVoid the box. The box values then stay unfilled and the rest of the result survives. I catch only Standard_Failure, not everything, so that unrelated errors still surface. I also keep the optimal bounding instead of falling back to the plain BRepBndLib::Add. A looser box would hide the defect, and leaving it empty lets the invalidity show it.

I need to include Standard_Failure.hxx. I also add a comment saying why an empty box is expected here. A test should read a STEP file with a face missing its surface curves. It should check that the read returns without throwing and that result.box is left unset. The degenerated edge spans should still be filled.